The 3-D bar model carries its own copies of logic that the 2-D bar and 2-D beam models also repeat. Each builds the block-diagonal rotation and its transpose, turns the element stiffness into global axes, sizes the element matrices, and reads solved displacements. A fix made to one copy can easily miss the others, and the copies already differ in small ways. I want the 3-D bar to share one implementation of these steps with the other element models. Its displacements, end forces, stresses and reactions must stay exactly as they are today.

Today `Barre3D` does every element step by hand. `ConstB` sizes `cB` and `cBT` to NNEL*NDLN, zeroes them, and writes the 3×3 direction matrix R twice, at offsets 0 and NDLN. It then copies `cB` into `cBT` and transposes it. `CalculKe` builds a temporary `T`, forms `cVKE·cB`, and then `cBT·T`. `DpltElem` fills `cVEE` end by end from `truss::Displacement`, multiplies by `cB`, and scatters the result into `r` with stride 6: three translations per end, zeros in slots 3–5 and 9–11, and the length in `r[12]`. `EffortElem` does the reverse. It loads `cVEE` from `r[0..2]` and `r[6..8]`, multiplies by `cVKE`, and writes the result back the same way. `Barre2D` has the same code with stride 3 and 2×2 blocks. `Poutre2D` builds 3×3 blocks with its own size helper.

The real cause is that the code is shared only by copying. The `truss` namespace already gathers some helpers, but the rotation and the Ke transform are also needed by the beams, so they do not belong in a truss-only place. I am moving the rotation, the congruence product, the square sizing in `DimMatCalcul`, the row count and the silent displacement read onto `ElemFin`. Every model can reach them there. The end gather/load/write steps stay in `truss`, because their layout of one slot group per end is specific to bars. The 3-D example switches to the shared example-table type, whose connectivity field is `elements` rather than `bars`.

The one step with a real risk is the block rotation. It is given R and a block size, and it steps offsets `o` while `o + size <= n`. For the 3-D bar, n = 6 and size = 3, so the blocks land at 0 and 3. That is the same as the old {0, NDLN}, since NDLN is 3. For the 2-D bar, n = 4 and size = 2, giving blocks at 0 and 2 built from the top-left 2×2 of R. `Poutre2D` passes size 3 with a 1 in the corner, which reproduces its old rotational diagonal. The transpose is still built by copy and `Transpose`, so `cBT` stays exactly the transpose.

For the end helpers, I still need to check that `WriteEnds` with stride 6 fills the same slots as before. It should write NDLN values per end at `r[0]` and `r[6]` and put zeros in the slots that follow. `LoadEnds` must read from those same two positions. `DpltElem` must call `ConstB` before `WriteEnds` uses `cB`. `EffortElem` must call `ConstKe` before `WriteEnds` uses `cVKE`. The length slot `r[12]` stays set by the caller, and `EffortElem` still reads it back.

Two reads need care. `FindDeplacementU` moves to `SolvedDisplacement`, which is documented as silent and 0.0 on a blocked dof. I need to confirm it gives the same value as `truss::Displacement` for the nodes the old path covered. `Deplacements` and `Contraintes` must keep counting rows from the calculation tables (`NNT`/`cCORG`, `NELT`/`cCONEC`), as the existing comment says. The 2-D bar counts from the user tables instead, and that difference must survive the rename to `UsableRows`. I also need to check that `DimMatCalculSquare` does what `truss::DimMatCalcul` did for this model: ConstDonnees, square sizing, then SizeSystem.

A test should run the built-in 3-D example, with its three bars meeting at node 3 under the −1000 load. It should check that the displacements, end forces in `r[0..11]`, stresses and reactions match what the current code produces. It should also assert that `r[3..5]` and `r[9..11]` are zero and that `r[12]` is the bar length. For the rotation itself, a good check is that `cB` times `cBT` is the identity for a skew bar in 3-D and in 2-D. The 2-D bar and 2-D beam examples should be rerun too, since they now go through the same rotation code.